Syncing a BigQuery asset never records anything about what the sync changed. The row count step only logs a warning that counting is "not available yet", and no inspection record is kept for any sync. I want each sync that reaches the end to leave one inspection record in the state directory, whatever the asset's connection and even when a step fails. A BigQuery table's row counts from before and after the sync should appear as a comparison when both can be taken. Failing to count or to write the record must only warn, never fail the sync.

Today the sync workflow's `fetch_row_count` takes a `BqInspectConn` and a table name, and all it does is log "inspection: failed to fetch row count" with an error saying the row count of the project.dataset.table is not available yet. It returns nothing. Nothing is written under the state directory either, so the inspection store, which can already list records per asset, never gets a record from a real sync.

I'll make `fetch_row_count` an awaitable that returns an optional JSON count. It calls the BigQuery inspection code's `fetch_row_count_value`, and on error it keeps the same warning but puts the real error's display text in it. I'll add a `fetch_table_label` beside it that resolves the object type and maps it through `table_type_label`. That label is best effort: an unknown type or a failed lookup gives no label and no warning, because a missing label only makes the comparison name less specific. The record writing goes into its own function, `write_inspection`, declared in the header. It builds a schema version 2 `SyncInspection` with no jobs. It adds one `ComparisonItem` only when both counts exist, named "{label} row count", or plain "row count" without a label. It writes through an `InspectionStore` rooted at `StatePaths{vesk_dir}.inspections()`, and a write failure only warns. Keeping it a plain blocking function with explicit arguments lets me test the labelling and the one-count case without BigQuery.

Where the record goes has to come from the caller. So `WorkflowOptions` gains an optional state directory. With it, a record is written. Without it, nothing is written, and the directory isn't even created. Row counts are taken either way, because they go into the log warnings as well. I considered writing records only for BigQuery assets, since only they get counts. But a record per sync is more useful as history, so every connection gets one, with an empty comparison list when there's nothing to compare. A failing step still reaches the end of the workflow, so it gets its record too.

The edge cases are these. An unwritable state directory, for example a plain file where the directory should be, must not throw or fail anything. When only one count exists, the record has no comparison rather than a half one. When BigQuery is unreachable, the sync still succeeds and the journal still shows pre, run, post. The empty comparison list has to be serialized as `"comparisons": []`, not left out. `finished_at` should be an RFC 3339 timestamp.

For tests, the BigQuery case needs the environment isolated. I'll use `ScopedEnv` to point HOME at the test directory, aim `BIGQUERY_EMULATOR_HOST` and `GCE_METADATA_HOST` at a closed loopback port, and unset `GOOGLE_APPLICATION_CREDENTIALS`, so that no real credentials or network get involved. A small `inspection_files` helper will list an asset's record files in sorted order. A parameterized suite will cover no connection, DuckDB, and no state directory, all with a step that runs `exit 3`. It checks that there is exactly one file, that its name ends with "_nochange." plus the execution id plus ".json", and that the parsed record has version 2, the asset name and execution id, empty jobs and a parseable `finished_at`.

A direct test of `write_inspection` will check four things. Writing into an unwritable directory only warns. A labelled comparison reads back as "table row count" on `orders_t` with before 1 and after 2. No label gives "row count". A missing after count gives no comparison. That test lists records from the store, which returns the newest first, so the indexes follow that order.